The probe tests keep copying the same boilerplate. Each one-off probe writes a temp file, builds a ProbeRun and then probes. Each case table declares its own local struct. Some files also define their own box-concatenation lambda or function. The tests should read as the rules under test, not setup, so the repeated setup should be shared.

In the AMR test, every single probe builds a TempFile from the input. It then builds a ProbeRun on that path with the suffix list and calls run.probe(input, 0, 600). FrameRunRules declares a local struct Case with what, input, found and length before filling its table. The MP4 and ASF tests repeat the same three-line setup and the same struct, and the MP4 files each carry a `build` helper for gluing boxes together. The tables already go to expect_cases with a suffix string, so the case record and the single-probe path are probably worth having in the shared test header. There a probe_once(input, suffixes, size) helper and a ProbeCase type can sit next to ProbeRun.

I want to keep DiagCapture created before the probe so the "found a amr file" message is still captured. probe_once has to keep the offset at 0 and pass the same size argument as before. The case literals keep their field order, so ProbeCase needs what, input, found and length in that order to keep brace-initialisation working. The assertions stay as they are and pin the same found, length and diagnostic text. I should check that expect_cases accepts the shared type.